The editor state has to keep its own side table of heap-allocated bindings plus a static trampoline just to let GUI controls call its member functions. Controls should accept a member operation of the state directly as an event handler, so the editor can drop that plumbing.

Today GSEdit::Bind allocates a Binding holding this and the member pointer, keeps it alive in bindings_, and hands AddHandler a void* plus the static RunBinding, which casts back and calls the member. This is boilerplate that every state wiring controls would have to repeat. Component::AddHandler is moving to take a GUIHandler value, and the event record is moving to engine/app/GUIEvent.h, so the toolkit can carry an object and member directly. I therefore delete Bind, Binding, RunBinding and bindings_, and call AddHandler(code, this, command) at each site. That relies on the new overload taking an object and a member pointer, which still needs a look.

Edge case: the button and edit lambdas get nullptr commands. Previously Bind was skipped for those. Now AddHandler ignores a handler that is not callable, so I note in the Command comment that a null one is not attached. Tests should check three things. A click runs the right member. A null command attaches nothing. Adding the same this and member pair twice fires only once.